The test fixture helper for building v3 containers takes its settings (name, type, header size, password, salt) in a struct called "spec", and tests name their instances "spec" too. That reads as if it were a format specification, not per-fixture overrides. Rename the struct, the parameter and its uses in every test so the name says what it is. Fixture behaviour must not change.

Today make_fixture takes a `const FixtureSpec& spec = {}` with defaults like name "notes.txt", type "text/plain" and an optional header_size that falls back to the sum of block sizes. It reads spec.password, spec.salt, spec.name and spec.type to derive the key and build the header line. In the context of a container format, "spec" suggests the format's specification rather than a bag of optional knobs for one fixture. I'll rename the type to FixtureOptions and the parameter to options. It is a pure rename: the defaults, the value_or fallback, the derive callback with quick_key as default, and the header construction stay exactly as they are.

The callers need the same treatment. The job tests declare a `FixtureSpec long_name` and a loop-local `spec` whose type, name and salt get set and read. The reader test fixture has a `const FixtureSpec spec` member that several tests use for its salt, plus a `FixtureSpec zero` local. Those locals and members become options (or keep descriptive names like long_name and zero, with only the type changing). I'll grep for any other FixtureSpec or spec. uses so nothing is left dangling. No new test is needed. The existing suites compiling and passing unchanged is the check.